Rendered pictures are held to the same size limits as picture files, so a wide, tall or empty render is refused even when memory would allow it. In the other direction, the 24-bit BMP writer can be asked for a picture whose sizes do not fit the format's 32-bit header fields. The render size should depend only on memory, and BMP output should be refused when the format cannot describe the picture.

Today `bmp_float` has a single `alloc(w, h)`, which is bounded by the picture-file limits. That bound suits pictures read from disk, but the render target uses it too. So a 70000 x 1 render, or one with a side of 0, is probably turned away for the wrong reason. Meanwhile `savebmp` puts `bmp_headersize + height * rowbytes` and `height * rowbytes` into 32-bit fields, so a large enough picture would get wrapped sizes. I'll keep `alloc` as it is for file input and add a separate render allocator. It refuses only negative sides or a byte count that overflows 64 bits. A zero-sided picture counts as made, so the writers still emit its header. Each class gets a `pixelbytes` member to record the allocated byte count, which the allocators and `freepixels` will probably need once the size is no longer implied by the file limits.

On the writer side, I'll add a `bmp_file_fits(w, h)` check. It keeps the row size and the total within 0x7fffffff, because many readers take those fields as signed, and `savebmp` refuses anything beyond that. Tests should cover the accepted and refused render sizes, including INT_MAX squared and the zero-sided cases. They should check that a fresh picture is black, that lookups on a picture with no area answer black, and that a short 8-bit file is refused before any large allocation is requested.